Asking a JPEG for its embedded thumbnail fails when the Exif thumbnail is stored as an uncompressed strip (thumbnail kind 20) and not as a JPEG stream. Right now that kind is refused with IMG_PRINT_ABORTED, and the caller falls back to the reduced picture even though a real thumbnail is sitting in the file. The wanted outcome is for LoadJpgThumbnail to decode and return these strip thumbnails as 8- or 24-bit images, exactly as it already does for JPEG-coded and JFXX thumbnails. Mode 1 should still take the reduced picture.

Today ThumbnailCore runs HeaderPass and copies d.thumb into a JpegThumbRecord. It then returns IMG_PRINT_ABORTED if there is no thumbnail, if mode is 1, if position is 0, or if the kind is kJpegThumbExifStrip. The comment on that check says strip-coded Exif thumbnails are simply not decoded. DecodeThumbnail already deals with the raw-pixel kinds itself. For a JPEG stream it copies the bytes into a GMEM_MOVEABLE global block and hands that block to GetJpegInfoMemory and the JPEG decoder.

A strip thumbnail is really a small TIFF structure. The Exif segment holds a second IFD, and that IFD points at uncompressed strip data. The TIFF reader that now exists can read it by IFD index, through GetTiffInfoMemoryIndex and LoadTifFromMemoryIndex with index 1. So I won't write a separate strip parser. I'll reuse the global-block path that already exists and branch on the kind after the copy. The memory source needs at least 100 bytes, so the block size becomes the larger of the byte count and 100. I'll also switch to GHND so the padding is zeroed and nothing undefined lies past the copied bytes. Then I can drop kJpegThumbExifStrip from the refusal in ThumbnailCore, leaving only the checks on present, mode and position.

For the edge cases, I'll refuse with IMG_BAD_ARGUMENT any width or height that is not positive or is above 4096, and any bit depth other than 8 or 24. I want that check to run before AllocImage. A failed allocation maps to IMG_NO_MEMORY. If the load fails, the thumb image has to be freed. On every path the block is unlocked and freed before the status is returned. The file now needs the tiff.h include.

For the test, the exif_strip.jpg fixture stores bytes 0, 1, 2 and so on as RGB. Loading it should give IMG_OK into an 8×6 24-bit image. The pixel at (0,0) should read 0x000102 and the pixel at (7,5) should read 0x212223, which pins down byte order and row orientation. Mode 1 on a JFXX file should still give IMG_PRINT_ABORTED. LoadJpgThumbnailMemory on the strip file should still succeed.